The emulated machine can only get a tone to the Ruvo Kel through the tone client on the USB driver's link. The Windows audio engine playing through the WaveRT driver is never exercised. A booted machine should be able to install the WaveRT driver for the USB driver's child device. When the WaveRT module is missing, boot should fail with a clear message telling the user how to build or locate it.

Today BootParts checks that the USB driver module is in the driver folder, attaches the registry (installing on first boot), sets the PnP driver folder, and then creates the USB bus. Nothing installs a WaveRT package, so the child device gets no audio driver. I'm adding a `wavert` option to MachineOptions, on by default. When it is set, BootParts first checks that kWaveRtModule is present, using the same ModulePresent pattern and a similar hint to build RuvoKelMWdmRt or set RUVO_DRIVER_PATH. After the PnP driver folder is set, it calls InstallWaveRtPackage before the bus comes up. That ordering matters because the package has to be in place before PnP enumerates the child. The check goes before the registry is opened, so a missing module fails without touching the state folder.

Because the option defaults to true, fixtures that rely on a client taking the child's place should probably opt out explicitly. The device-link tests do. The demo's tone-client path skips installing its client under --wavert and uses the engine player instead. A demo test should pin down that a --wavert run plays on "Line 3/4 (Ruvo Kel)", reports WaveRT progress, unloads the module at teardown and ends cleanly.